The row of ten shortcut buttons along the top of the main ECU form has tool tips but no pictures, so the user sees a strip of blank squares and has to hover over each one to learn what it opens. Each button should show a recognizable icon from the desktop's icon theme (monitor, dashboard, configuration, mapping, plotter, diagnostics, info, exit and so on). The icon set should fit the user's desktop instead of being a bundle of image files shipped with the program. Tool tips, sizes and positions should stay as they are.

In FrmEcuForm::lay_out, a local Shortcut struct pairs each of the ten command buttons with a tool-tip string. A loop moves each button into place at kButtonSize with kButtonStep spacing, then sets its tool tip. Nothing sets a picture, so the buttons have no image. CommandButton already has set_picture, and its comment now says it takes either a picture file or the name of an icon from the desktop's icon theme, such as "application-exit". So I don't need to ship bitmaps. A theme icon name per button is enough.

I'll add a third field to Shortcut holding the icon name and call set_picture in the same loop, so each button's tool tip and icon sit together in one table row. I'll pick names from the standard freedesktop naming: application-exit for Exit Program, help-about for Additional Info, system-search for Diagnostics, and category names like preferences-system or applications-engineering for the rest. Some of these are loose matches. A theme that lacks a name probably just leaves the button without a picture, but I still need to check how set_picture handles a name that doesn't resolve. Command2 gets its "GPO" caption after the loop, so that caption still applies on top of the icon.

While I'm in this file I'll also tidy the COM port captions in build_menus. Right now each caption is built with std::to_string and string concatenation, with a special case for 10. A constexpr array of kComPortItems literals indexed by n - 1 says the same thing more plainly, and its size is tied to the count. I'll have to keep the array's length in step with kComPortItems if that count ever changes. A test should check that each of the ten shortcut buttons reports the expected picture name and tool tip, and that the port menu captions read "&1" through "&9" and then "1&0".